When a run is killed while replacing an existing destination file, its complete output stays behind under a hidden temporary name next to the destination, and nothing removes it. The next output that replaces a file in that folder should clean up what dead runs left there.

Today the sweep of stale ".NAME.<pid>.<random>.lvtmp" files runs only on the path where the output is a named hidden file from the start, the way taken where O_TMPFILE is not available. The header says the first output a process makes in a folder removes those of dead processes. Replacing an existing destination is different: even a nameless file has to be linked under a temporary name, because a link cannot take over an existing name and a rename can. So LinkUnderTemporaryName creates such a name, and if the process dies between that link and the rename, the leftover is never swept.

I'll call SweepOnce(m_folderFd) at the top of LinkUnderTemporaryName. SweepOnce presumably runs once per folder per process, so the extra call is cheap, though I still need to check that. The header comment then needs to say that replacing a file also passes through a temporary name and that the first temporary name made in a folder does the sweeping. The test places a leftover carrying DeadPid() beside an older "dest", copies over it with CopyWholeFile, and checks that only "dest" and "src" remain and that "dest" holds the new bytes.